The main window can open a song and show a static preview of it, but nothing more. Edits cannot be saved, and they are lost without a warning when the window closes or another song opens. There is no real chart view in the middle. The Recent Documents menu is always greyed out. Dropping any file at all tries to open it. The window should carry the full document workflow: save and save-as, a prompt before unsaved edits are lost, a title that marks unsaved changes, a working recent-files list, export, and the interactive chart view shared with the panes.

Today the frame owns a `CMSongDocument` directly through a `unique_ptr`, and `OpenDocument` does all the work inline. It reads the file and builds the error text with `QDir::toNativeSeparators`. On failure it writes the error to Output and replaces the document with an empty one, which throws away whatever was shown before. It then hands the song to a `CChartPreview` sitting in the central slot. `NewDocument` simply replaces the document. Nothing asks about unsaved edits, because nothing tracks them at this level. `closeEvent` only stores the geometry and the dock state. The recent menu is disabled by hand. The central slot can also be swapped later through `SetCentralView`, and `m_preview` is nulled when that happens.

The file commands (save, save-as, the save-changes question, the reload when the file changes on disk, the recent list) are portable logic and should not live in the Qt window. I'm moving them into `CMDocumentCommands`, which talks to the window through a shell interface. The tests drive that interface with a scripted window. The frame then holds a `CDocumentShell`, which provides the dialogs, and `m_documents` is built on top of it. `m_documents` joins the router at the Document layer, so File New, Open and Save reach it as ordinary commands. `OpenDocument` and `NewDocument` become thin forwards to it. A failed open now keeps the current document rather than blanking it, and I need to update the header comment to say so. I considered keeping the logic in the frame and adding QMessageBox calls there, but it could not be tested without a GUI, and the drop path and the command path would drift apart.

The preview is replaced by a real `CZimbrelView`. That view owns the `Zimbrel.ini` settings and the chart settings, so the frame exposes `Settings()`, `ChartSettings()`, `SetSongView` and `SetOptionsSheet` as forwards into its model. The panes and the options sheet reach them there. The band list is built once with `BuildPresets` in the frame, because both the chart view and the musician view need it. `SetCentralView` goes away. Construction order matters here. `m_documentShell` has to be built before `m_documents` in the initializer list, and the header's member order has to match. In the destructor the central widget is deleted right after the menu widget, since the view saves settings while it is destroyed. After that `m_view` is cleared so that `RepaintChart` never touches a dead view, and the documents target is removed from the router along with the frame commands.

The title now uses Qt's `[*]` placeholder together with `setWindowModified(Document().IsModified())`. Every edit and save arrives through a command, so connecting `commandExecuted` to `ShowDocumentTitle` keeps the mark current without any per-call bookkeeping. `closeEvent` has to ask `CanClose()` first and ignore the event on Cancel. The layout should not be saved in that case, because the window stays open. The recent list is loaded from storage at startup and shown in the menu, so the blanket disable goes away. The local `Profile()` helper moves into a shared header, since the document shell needs the same settings store. The application menu also gains an Export submenu for PDF, PNG and SVG.

Dropping a file now accepts only local `.zimbrel` files, in both drag-enter and drop, so other files are never offered. The open itself runs through a zero-delay single-shot timer. Opening may raise the save-changes dialog, and running a modal dialog inside `dropEvent` would hold up the drag source until the drop ends.

Tests should check the following: Cancel on the save question keeps the document and the file untouched; Save writes the source byte for byte and keeps the file's permissions; a failed open keeps the current document; and the recent list updates. In the window, a song should open, paint and repaint at another zoom, and print into a PDF file.